Today the label program only works with a local database file, Tolvane.mem, and only one window can open that file at a time. Several workstations want to share one item list kept on a PostgreSQL server, with each station's list picking up the others' edits and with conflicting saves refused. Users need three things. The window must accept a database location, either a file or a server. The desktop launcher must remember that choice. There must also be a command-line way to move an existing file's items, layout and printer calibration onto a server and back again, as one transaction and without silently overwriting data already there.

The command-line parser has three paths today. With no arguments, or with a first word other than "print" or "layout", it runs parseWindowOptions and stores only the scripted dialog answer in CommandLine. "layout" goes to parseLayoutOptions, and anything else goes to parsePrintOptions. The window has no way to name a database. The usage text advertises `[--db FILE]` only for layout, and the help says the window's database is Tolvane.mem in the current folder. There is also no way to move data between two databases.

I'm adding a third subcommand, `tolvane db --copy 來源 目標 [--replace]`. I'll dispatch on it before layout and print and parse it with its own QCommandLineParser, the same way parseLayoutOptions works. I considered making `--copy` take a value. I'd rather have two positional arguments so the command reads naturally, with source then target. I drop the leading "db" with `mid(1)` and require exactly two places plus the `--copy` flag, otherwise I refuse with one message that states the whole form. Unknown options get the same refusal text the other subcommands give. Each place goes through `path()`, the same normalisation the other options get. Once both are normalised, a source equal to the target is refused. Copying a database onto itself would either clear it under `--replace` or fail confusingly, so it should be caught here. This only catches identical spellings. A file reached by two different paths, or a server URL written two ways, probably gets through and has to be dealt with by whatever does the copy.

The window path now keeps a whole WindowOptions instead of just the answer, so `--db` reaches the new `CommandLine::database` field. parseWindowOptions must return both the scripted answer and the database. That is a change in its signature, and I still need to check it in the code above this section. How `--db` combines with `--user-data-folder` matters for the help. When both are given, the choice is remembered in a `database` file in that folder, so the desktop launcher keeps using it. The code that writes and reads that file lives elsewhere and still needs checking, but the help must describe it. While restructuring the dispatch I'm also making each branch return early, so the final print case reads plainly instead of sitting in an else.

The help text has to explain what a database is now. It is either a file or `postgresql://使用者@主機:埠/資料庫名稱`. The password lives in ~/.pgpass or PGPASSWORD and is never stored by the program. Other stations' edits show up within two seconds, a second save of the same item is refused, and the file can still be opened by only one window. The print and layout `--db` entries change from FILE to 資料庫. The db section states that the copy is one transaction on the target, that it keeps item IDs and order, that it refuses a non-empty target unless `--replace` is given, and its exit statuses: 0 copied, 1 failed, 2 usage. The barcode filter line gains a note that letters match case-insensitively, which is probably true of the server's matching as well; the search code still needs a look to confirm it.

The usage text feeds an exact-string test for the `--bogus` refusal, and the help test looks for the literal "--db FILE". Both expectations have to move to the new wording, "--db 資料庫" and the extra usage line.

Parser tests should pin down several cases: `db` without `--copy`, with one or three places, with the same place twice, and with an unknown option, all exiting with 2 and the stated message. A valid `db --copy a b --replace` should give Kind::Db with both paths and replace set. For the window, `--db` should land in `database` and leave the scripted answer intact.